Opening a SkinLibrary database fails at once with an SQLite busy error whenever another connection holds the file's lock for a moment, for example while it checkpoints its log on close. Opening should wait for such a lock, up to the configured busy timeout, instead of failing.

Today the SQLiteDatabase constructor opens the handle and then runs its settings pragmas. The busy timeout is applied only by "PRAGMA busy_timeout", which is the last of them. "PRAGMA journal_mode=WAL" comes first, and it already reads the file and needs a lock. With no busy handler installed, SQLite 3.40 returns SQLITE_BUSY for that statement right away. A short wait would have succeeded, yet the constructor throws. The fix is to call sqlite3_busy_timeout on the handle straight after the open, before any pragma runs. I keep the pragma in the list so the settings stay as they are. The header comment then needs to say the timeout applies from the first pragma on, which also covers the open itself.

The test has to show that the open actually waited, not that it got lucky. A raw connection creates a table in rollback-journal mode and holds BEGIN EXCLUSIVE, which blocks readers as well. A VFS sleep hook releases that connection the first time the opening connection sleeps. The test then expects the constructor not to throw, the sleep count to be exactly one, the hook to have fired, and journal_mode to read back as "wal".